A Xilinx vendor flow stage launches its external tool (NGDBuild, producing top.ngd) without a guaranteed working directory. The tool should run with the stage's input folder as its current directory, so relative outputs such as top.ngd land in that folder. Afterwards the calling process's current folder must be unchanged, so later stages and the host are not affected.

This file is a unit test suite for the vendor stage. It runs scripted fake tools through `MakeStage(Script(...))` and checks the result and the logged output. The outcome cases have the fake tool write top.ngd by relative path, so those cases only work if the tool's working directory is the stage folder. Nothing pins that down today. The stage probably has to change the directory around the tool launch and restore it in every path, including failure and early exit. If it also switched the parent process's directory and never switched back, later stages would silently resolve paths against the wrong place. The other files still need a look to confirm how the launch is done.

The test I want makes the script echo `pwd:$(pwd -P)` and write top.ngd. It asserts that the run succeeds and that the single `pwd:` line logged equals the canonical path of `Folder.Path()`. I compare against `std::filesystem::canonical` because `pwd -P` resolves symlinks, and temp folders often sit behind a symlink. That needs `<filesystem>`, and I also tidy the `<cerrno>` include into the sorted standard block. The test then checks `platform::CurrentFolder()` against the value captured before the run, so the caller's folder is restored. I also reword the `Closing` comment to say "closing message" rather than "last message".